A returning signed-in user waits too long between the launch screen and the first row of the market tab. The wait is longer than it needs to be. While sign-in runs, the GUI thread sits idle. Then, when the tab bar and market are built, it decodes every picture they need. I want that start to get noticeably faster, toward roughly twice the bare window, without any change to what appears on screen.

Today the launch controller's viewDidLoad sets only the launch image. The pictures for the tab bar and the market (tab icons, refresh frames, the banner default, the avatar placeholder) are decoded later, one at a time, by AppImages::imageNamed. That happens on the GUI thread as those screens get built. The launch screen, meanwhile, is waiting on the sign-in round trip, so there is idle time that could take the decoding. I'll start decoding those names on a worker from viewDidLoad. Loading QPixmaps there isn't an option, since pixmaps belong to the GUI thread. The worker produces QImages instead, and imageNamed later only converts them.

The list of names has to match what the next screens actually ask for. A misspelled name should just be skipped, and a picture that is never asked for stays decoded in memory. The pixels must match the present load path, so raw pictures and reader-decoded files must both go through a single shared decoder. Race: if imageNamed asks before the worker is done, it decodes the picture itself. A test should check that a prepared picture and a direct load give identical pixmaps. The launch bench should time the signed-in start.